When the command-line record download is given an output file it cannot create, the user finds out only after the download from the regulator has finished. That wastes the download time. The tool should refuse at once, before any bus traffic, with a clear message and a usage exit code.

RunRecord goes straight into the download with a SystemClock and a RegulatorRecord, so a bad o.file path (missing directory, no permission, or something that is not a regular file) only shows up when the result is written at the end. The GUI save path is gaining the same early check through CheckWritableTarget from system/user_file.h. I want the CLI to use that shared helper too, not its own fopen probe. A probe would create or truncate the file as a side effect and could disagree with the GUI about what counts as writable. When o.file is empty the output probably goes elsewhere, so the check is skipped.

On any fault other than UserFileFault::None, I print the Czech "Soubor … nelze vytvořit." to err and return kExitUsage. I return before the clock and record are set up, so nothing touches the link. A test should pin down that an unwritable path gives kExitUsage and that no frame goes out on a fake Link. It should also pin down that an empty o.file still downloads as before.